When imagegen cannot delete an old script or registration file that sits beside an animation's frames, it still reports success. The stale file stays, and animpack then packs a leftover script or top-left registration into an animation that no longer wants it. Such failures should stop the run. The error message should also fit both files, not only the script.

WriteSideFile handles an empty text by returning `!std::filesystem::remove(path, error) || !error`. `remove` returns false both when nothing was there and when it failed. In both cases the left operand is true, so a failed removal counts as success. The error is only checked when `remove` reports that it deleted something, and then it is clear anyway. I will call `remove`, ignore its return value and return `!error`. A missing file still counts as success because `remove` sets no error for it, while a real failure now surfaces. A non-empty text still goes through WriteIfChanged.

The avatar clips about to be added register every frame at its top-left corner, so lingering registration files now matter more. I am renaming the field to `registerTopLeft` with a clearer comment, so the header, this caller and any other users probably all need the new name. I am also renaming the helper to WriteExtra. The message becomes "cannot write beside the frames of", since either file can be the cause. A test should check that each packed avatar carries its script and zero registration.